The items a page has chosen are kept today in the multiviewer's mirror, next to what the device reports. This covers which window the Audio page shows, which source and window the Colour page edits, and which page is current. They are state of the panel the user has open, not of the multiviewer. The mirror should hold only the device's state, and these selections should belong to the open panel. When no panel is open, reports should still update the mirror but should change no selection. Loading defaults should still reset them, and loading a custom memory should still keep them.

At present ViewerState carries AudioWindowItem, ColourSourceItem, ColourWindowItem and CurrentPage alongside device values such as MeterOn, MeterChannels, UmdTextColour and LayoutCode. AudioPresenter and ColourPresenter are built from the session alone, so ChooseWindow and ChooseSource write their item straight into viewer(). Status report handling probably sets the same fields when a report names a window or input. So one struct mixes "what the multiviewer says" with "what this panel happens to be looking at".

That mix is the problem. The mirror is meant to follow the device. A selection only means something while a panel is showing a page. A report that arrives with no panel open has nowhere sensible to put "the item it names". When it writes into the shared mirror anyway, the next panel opens on a selection it never made. I want these fields moved into a per-panel PanelSelections. The session exposes it through Panel(), which returns nullptr when nothing is open.

The presenters then take the selections explicitly: AudioPresenter(session, panel) and ColourPresenter(session, panel). Both still read device values from the session's viewer, and they read and write the list items on the panel object. Passing the selections in is better than having the presenters look them up through Session().Panel() each time. It makes the dependency plain, and it spares the presenters a null check, since a page presenter only exists while a panel is open. The locked behaviour must not shift. When the session is locked, the source, channels, meter, colour and border lists snap back and nothing is sent. The window list still moves the selection, so ChooseWindow(4) sets the panel's AudioWindowItem to 4 while link.sent stays empty. The "no item" cases keep their meaning. A stored AudioWindowItem of 200 or ColourWindowItem of 99 still shows window 0, and out-of-range stored values still show -1.

Several other places need changes. Report handling should update the mirror unconditionally. It should update selections only when Session().Panel() is non-null, and then follow the named item whatever page is current. Observer selection callbacks should still fire only when the Audio or Colour page is the one shown. LoadDefaults must reset the three items on the open panel to 0 before its refresh callback runs, and only when not locked. LoadCustom must leave them alone. CurrentPage also moves, so the layout-follows-mode-page logic and the switcher-grid exception should read it from the panel. The call sites that build presenters, and the page code, probably need a look as well.

For tests, each fixture needs its own PanelSelections and a panel() helper. That helper lends the selections to the session as the open panel, through test::LendPanel, so setting panel().AudioWindowItem reads naturally where viewer().AudioWindowItem used to. The audio and colour page tests then only swap viewer() for panel() on the item fields and pass panel() to the presenters.

The new case that matters is a status-report test with no panel open. It first asserts that Panel() is null. A SetMeterOn report and a SetUmdTextColour report should still land in MeterOn and UmdTextColour, and no selection event should go to the observer. Then a panel is opened on the Mode page and reports for window 6 and input 5 arrive. Those should set AudioWindowItem to the zero-based 5 and ColourSourceItem to 5 on the lent selections. The observer should still see no selection events, because neither the Audio nor the Colour page is shown. The system tests should check that a custom load keeps the panel's items, that a locked default load keeps them, and that an unlocked default load zeroes them before the refresh callback looks.